The headless backend models windows, menus and the tray, but its web views cannot do anything yet. There is no current URL. Nothing navigates or loads a page, and no navigation hook is consulted. A page cannot call `invoke`, follow a link or open a window, and a test cannot see which document a window shows or which page scripts ran in it. Navigation-completed reports never reach native handlers either.

Tests of navigation, IPC and page loading, and the program when no display exists, need this behaviour in-process. It should act like a real engine, including failed loads and error pages, with remote pages supplied by a test-provided loader.

Today the headless backend's web views are empty shells. The header comment says it models geometry, visibility, focus, menu bars and close requests. The user-side entry points cover closing windows, clicking menu items and clicking the tray, and the only thing a test can read back is `has_menu_bar`. Meanwhile `Window` is gaining `url`, `navigate` and `with_native_webview`. The window sink gains `navigation_starting` and `new_window_requested`, and `WindowSpec` now carries an initial URL and init scripts. So the headless backend must model a web view too, or none of this is testable without a display.

The model I want is this. Every top-level navigation first asks the navigation hook through the sink. An allowed navigation loads its page and then commits. The current URL becomes the page's URL, or, on failure, a configurable error page, which I'll add to `HeadlessOptions` next to a default user agent. Each navigation ends with exactly one report to the native navigation-completed handlers. That report is either success or a `WebErrorStatus`, and the status is `OperationCanceled` when the hook refused the navigation or a newer one replaced it. Local-page-origin URLs go to the shell's local-page server, and about: pages are empty documents. Everything else goes to a pluggable page loader set with `set_loader`, and without a loader those loads fail with `CannotConnect`.

The loader runs on its own thread, not inline on the main thread. A test's loader may block or take time, and the real engine loads asynchronously too. Loading inline would make "a newer navigation replaces an older one" impossible to exercise. So I'm adding a small worker with a mutex, a condition variable, a deque of jobs, a stop flag and `std::thread`. `load_remote` queues a job whose result is posted back to the main thread. A load keeps the loader it started with, so calling `set_loader` mid-load doesn't disturb it. A `PageResponse` is either a page with any HTTP status, body, media type and headers, or a failure before any page arrived. It has an optional `final_url` for redirects, and after a redirect the hook is asked again for the final URL.

For the native side, `with_native_webview` needs a controller, a core web view and handler registration. I'll back these with a shared handler list and give each step an `Operation` entry (`NativeWebviewAccess`, `CoreWebview`, `AddNavigationCompleted`, plus `Url` and `Navigate`), so tests can inject failures the way they already do for geometry. `report_navigation_completed` lets a test fire arbitrary args, or null args, at the handlers, which covers handler code paths the model wouldn't produce on its own.

For the page side, `invoke` returns a future of the `IpcReply`, `follow_link` resolves its target against the current URL, and `open_window` returns the new-window hook's `Kind`. With `Create`, the page then loads in the window the application supplied. `document` returns the committed page, including the init scripts that ran in order, and returns nothing before the first commit. All of these may be called from any thread and marshal to the main thread, like the existing helpers. Shutdown has to stop and join the loader thread, and a load that finishes after its window is gone must be dropped without touching freed state.

Tests should pin down the following: a refused first navigation reports `OperationCanceled` and shows no document; a failed load commits the error page URL; a superseded load reports cancellation once and doesn't overwrite the newer page; a redirect reconsults the hook; scripts appear in spec order; loading without a loader gives `CannotConnect`; and each injected `Operation` failure surfaces as an error.